When the launcher starts decoding a JPEG at program start, the editor can only get something from that read once the whole decode is finished. The image's size and channel count are known much earlier, as soon as the header is parsed, but nothing passes them on. The editor's reading thread should be able to learn the width, height and channels of the registered read for a given path while the rows are still decoding. If the read will produce nothing, for example because the file is damaged, the asker should get a plain refusal and not be left waiting.

Today run() opens the file, allocates the block, fills the row pointers and calls jpeg::decodeRows. Only when that finishes does it set m_finished and wake waiters on m_ended, and take() blocks until then. The dimensions already sit in r.width, r.height and r.channels before decodeRows starts, but they stay inside the thread. I will copy them into m_width, m_height and m_channels under m_mutex, set m_headerKnown, and notify m_ended just before the decode begins.

A new header() waits on the same condition variable for m_headerKnown || m_finished, so I don't need a second one. If the read finishes without ever reaching the header, the wait still ends, and header() returns false because m_headerKnown is still unset. That covers a broken file or a missing block. It also returns false at once when the read is not active(). registeredHeader() finds the read under g_registryMutex by exact path and calls header() outside that lock. Blocking while holding the registry lock would stall dropRegistered and takeRegistered. Calling outside it is fine because a dropped read is not freed while the editor runs, and dropping ends its header wait. Unlike takeRegistered, it leaves the read registered, so the pixels can still be taken afterwards.

The tests should check three cases: a colour file, a greyscale file with one channel, and a truncated file that returns false. They should also check that a different path gets no answer, that the result matches what take gives, and that with nothing registered the call returns false. The startup-open tests should run with the launcher's read present.